The calendar, tasks and special-events tabs each carry their own copy of the same logic for storing a category-menu choice, differing only in which pair of settings they write. The logic should live in one place so the three tabs cannot drift apart.

Today CCalendarTab, CTasksTab and CSEventsTab each have a SelectCategory. When FilterMethodToUse is 1, each stores 0 for "all categories" or the command minus kFilterCommandBase in a numeric filter setting. Otherwise it looks up the category name at the command minus kFirstCategoryCommand, bounds-checked against the category table, and stores that name, or an empty name for "all". The only difference between the three is which Sel filter and Sel category pair they use. I will move this into a protected method on CTabWithItemsList that takes the command and references to the two settings. The caption repaint and the reload stay in each tab, because their redraw rectangles differ. A virtual per-tab settings accessor would also work, but passing the two settings is simpler.

The base file needs the category table header and forward declarations of CNumericSetting and CStringSetting. It also needs its own "all categories" value, 40039, because kCmdAllCategories probably is not visible there. The null checks on settings and on categories have to stay, and so does the unsigned index bound. Tests should pin down both methods: in filter mode, "all" stores 0 and any other command stores its offset. In name mode, a valid index stores the right name, and "all" or an out-of-range index stores an empty name.